Rows with many isolated cases are slow: today every case runs in a process of its own, so each one pays for a process start and a fresh module load. For the hostile-state row that cost dwarfs the checks themselves. I want a row to be able to run its cases one after another in a single process. A crash or hang in one case should then be charged to that case alone, and the cases after it should still run in a new process. Each case still needs its own result, and a case that never ran should not be reported.

Right now `RowRunner::run` runs the row's body through `runPart`, then loops over `isolatedCases` and calls `runPart(RowBody::caseName(row.name(), k), ...)` for each one. Each case gets a process, and a journal at scratch plus the process row name plus ".journal". That gives clean isolation, but every case reloads the module. The hostile row also redoes its default-state baseline, two full runs, inside every one of those processes. With many cheap cases, process start dominates the time.

My plan is to let a row opt in with a virtual on `CheckRow`, false by default. When it is set, `run` hands off to a new `runSharing`. That function starts one process under the name of the first pending case with an "onward" flag, meaning "this case and every one after it". Each case writes its own journal file, which `RowBody::journalPath` names. That is why `runPart` gains an optional journal name: the process runs under the onward name, but its journal is the first case's own file. Afterwards I walk the cases from `first`. A journal containing a line starting with `RowJournal::doneTag` means the case finished, so it ends as exited with code 0. The first case without that tag takes the process's real ending and stops the walk. Only the process's first case gets its measured seconds; the others record 0.0, since I can't split the time. I considered running cases in fixed batches instead, but a crash would still cost a whole batch. Letting the crash itself decide where a new process starts keeps the number of processes as small as the failures allow.

Several edge cases matter. If the process exited on its own before finishing, the module probably would not open. Starting again would fail the same way, so I stop there. A case with an empty journal under such a normal exit never ran, so I leave it out of the parts rather than report it as passing. An empty journal under a crash or hang is still pushed, because that case is the one that died. After a crash or hang at case k, the next process starts at k + 1. If every case finished, the loop ends.

Other pieces have to change with this. The header must include `CheckRow.h`, because `CheckRow::IsolatedCase` now appears in a private signature. `RowBody` needs `caseName` with an onward flag, `splitCase` must report that flag, and it needs `journalPath`. The child side must actually loop over the cases and write a separate journal per case, which I still need to confirm in `RowBody`. The hostile row opts in and caches its baseline once per process in a static, which is sound only because a row's process runs one module.

The test should use a fixture that crashes on two different hostile states. It should pin down that both crashes are reported against their own named cases, "the scissor test on with a 2 x 2 box" and "the depth test on with GL_NEVER". That shows the states after the first crash still ran in a fresh process.